The grid model's numeric display formats only work with "." as the decimal separator and "," for grouping. Users whose settings use other separators see their numbers unformatted, or shown in the wrong style. Separately, placeholder cells such as "-----" (shown where a value does not apply) can still be edited. The grid should format numbers with the user's separators, and it should be possible to make cells holding a given placeholder text read-only.

Today the DisplayRole branch of the model applies a column's pattern only when `numtext::is_number(text)` accepts the cell. That check, and `read_strict`, assume "." as the decimal separator. So a cell like "1234,5" is shown as it is, and the output always uses "," and ".". I'll store `decimal_` and `group_` in the model, defaulting to "." and ",", and set them through a setter. When they keep the defaults, the existing path stays unchanged. Otherwise I parse with `read_strict(text, decimal_)`, fall back to the raw text if it throws, and then map "," and "." in the formatted result to the chosen characters. The cell text and EditRole stay untouched, because only the display changes.

For the placeholders, I'll add `locked_text_`. `flags` drops ItemIsEditable when the text is non-empty and equals the cell's text exactly. The test should pin down several things: "1234.5" stays raw under the "," decimal separator, and "1234,5" shows as "1.234,50". An unformatted column and a "----" cell show raw, and EditRole is unchanged. A locked cell is not editable while its neighbour still is.